When a large central directory loads, each record's stored name already goes into the shared record block's byte area, so there is no allocation per name. The extra field still gets its own heap allocation for every entry that has one. Archives from tools that write timestamp extras therefore pay one allocation per entry on load and one free per entry on teardown. The wanted outcome is that loaded extra fields live in the same block as the names. A record must still be able to replace its extra field without affecting its neighbours, and it must read back correctly.

Right now TZMPackedBytes holds a unique_ptr<char[]> containing a 32-bit length followed by the bytes. TakeVariable assigns the extra field through that type, so it allocates whenever the extra field is not empty. LoadCentral sizes the block's byte area only for names, clamping it to the rest of the file and to slots × 0xFFFF. This is why names avoid per-entry allocations and extras do not.

My plan is to let TZMPackedBytes::Assign accept an optional TZMRecordBlock. It tries TakeBytes on the block first and falls back to new[] when there is no block or the block has no room. The owner has to be known at free time. Adding a separate flag member would grow every record, so I put the high bit of the stored length to use as a marker instead. View masks that bit off, and Free calls delete[] only when the bit is clear. Because of that, FData becomes a raw pointer with an explicit destructor. Assign must build the new copy before freeing the old one, since the view passed in may point into the old bytes. A later SetRawExtraField on a loaded record goes to its own allocation, probably because it passes no block, and the old block bytes are simply left unused. That matches how renamed names already behave. TakeVariable passes HomeBlock().

The byte area now has to hold names plus extras plus a 4-byte length per extra. I change the per-slot clamp to 2 × 0xFFFF + sizeof(uint32_t). I keep the file-size bound, because in bulk memory only the pages that are used count. The block header comment also needs updating to say it holds extra fields.

In the test, every other entry gets a 0x5455 extra. The test checks that ExtraField() reads back correctly. It also checks the layout: the next record's name begins right after the current name, plus 4 + the extra's length when the next record has an extra. That pins down the order used in TakeVariable, where the extra is taken before StoreName. Finally, the test replaces record 97's extra and checks that record 99's extra is untouched.